When the player sets no frame limit (frameLimit 0) and counts on vertical sync, some systems ignore vsync. The game then renders as fast as it can, burning CPU or GPU and heat for no visible gain. We want the client to notice when vsync is not actually pacing frames and fall back to a sensible cap. The cap should log once and still respect the player's own limits and background limit.

Today frameLimitFor takes settings.frameLimit as it is, and applyPlayerSettings passes the result to window->setFramerateLimit. When frameLimit is 0, SFML applies no limit, so pacing rests entirely on vsync. The fix belongs here, not in a separate setFramerateLimit call from the loop. applyPlayerSettings runs again on every settings change and focus change, so a limit set elsewhere would be overwritten with 0. I add a file-local safetyCapNow next to focusedNow, starting at 0 so nothing changes until a cap is engaged. I give frameLimitFor a safetyCap parameter that fills in only when the player's frameLimit is 0. I add engageSafetyFrameCap(rate, window), which stores the rate and reapplies the settings, just as onWindowFocusChanged does.

The frame loop in the client builds a FramePacer from displayRefreshRate(), reports each presented frame, and calls engageSafetyFrameCap once when the pacer says so. It also logs the rate. An explicit player limit still wins over the cap. The focused-or-no-background-limit branch keeps its early return, and the unfocused path past it still needs a look to confirm it treats the substituted value correctly. Other callers of frameLimitFor need the new argument; the header declaration must change too.

Tests should pin down four things:
- frameLimit 0 with cap 0 stays 0.
- frameLimit 0 with a nonzero cap returns the cap.
- A nonzero frameLimit ignores the cap.
- Focus changes keep the cap in effect after it is engaged.